Every opened device keeps a thread alive for the object's whole life that does nothing but watch for input-read time-outs. The thread that sends set transfers also stays alive forever once it has been used. Open must also start that watcher thread, so open can fail with std::system_error just because that thread cannot be made.

The run-loop worker that already exists for the open device should answer read time-outs itself, and the sender should go away when it is idle. The observable behaviour of reads, transfers, close, reopen and destruction must stay the same.

Today open_impl reads the device info, builds a deadline watcher with makeDeadlineWatcher, and starts inputQueue. Once the new private object is in service, it pushes the watcher onto that queue. The watcher takes a PlatformUse, even if the device was removed, and sits in serveDeadlines until the private object stops. Close, reopen and destruction all have to wake it. So one queue thread per device object exists only to time out pending reads. That is wasteful, and it adds a failure point to open that the header comment has to document.

The worker thread in MacHidDevicePrivate already runs a run loop that receives input reports and the removal notice. If that loop runs only until the oldest pending read's deadline, the worker can answer the time-out between callbacks. Then nothing outside the private object takes part. I prefer this to keeping the watcher and merely starting it lazily. A lazy watcher would still cost a thread per open device, and it would still need the PlatformUse "even if removed" dance and the wake-up on stopping. Moving it into the worker removes makeDeadlineWatcher, the inputQueue member, its start in open_impl and the allocation-free push. The destructor comment about member order changes to match. The set sender gets the same treatment: its loop waits at most kSenderIdle, marks the line as idle-ended and quits. SetSender::run then joins the finished thread and starts a new one, putting the job in the slot before the thread starts.

With the watcher gone, PlatformUse has fewer users. retainDevice and retainInterface only need a brief, consistent look at priv, so they can take privMutex directly. retainDevice no longer returns a bare CF retain of the handle. It returns a share held by the private object, which is probably what keeps the opened device usable for a set transfer that outlives a retire. SendState and the IOHIDDeviceSetReport call change to go through that share, and usbDeviceVersion reads the version property through it too.

setTransfer needs two things together: registering the running call so destruction can cancel it, and getting the device share. Doing them in separate locks leaves a window where a close or destroy slips in between. So I add an enterCall overload that does both under privMutex. It refuses only when destroying. When nothing is open it leaves the device share null, so the caller has to handle a null share. That caller still needs a look. retire now sets a retiring flag while it waits for the old object's users to drop to zero, reading users as an atomic load. Whatever consumes that flag also needs checking.

Edge cases. A read pending while close or reopen happens must still be answered, now by the stopping worker, not by a woken watcher. When a sender ends for idleness exactly as a new job arrives, the idleEnded check under the line's mutex decides which path the job takes, so it cannot be lost. Destruction during a transfer still cancels through the registered running call. A device without a USB interface still reports its version from the HID property, or 0 when nothing is open.

Tests should pin down the following. A read with a time-out and no incoming report completes with a time-out on schedule. Reads time out oldest first. Close, reopen and destruction all answer pending reads. Opening no longer starts an extra thread. A set transfer issued after the sender has idled out still reaches the device. Destroying the device during a blocked set transfer returns promptly.